The check for whether the process that left a leftover file under its id is still alive sits inline inside the dead-writer cleanup. Other code that needs the same liveness test must copy the kill-and-errno idiom. It should be one declared, documented helper so the test cannot drift or be misapplied.

RemoveDeadWritersFiles walks the folder. For each entry whose name yields a writer pid through WriterOf, it unlinks the file when kill(writer, 0) fails with ESRCH. The subtle part is the errno test. A process owned by another user fails the kill with EPERM, and that process is alive. So "kill failed" on its own is the wrong test, and only ESRCH means the pid is gone. I want that rule, and the reason for it, to live in one place. I'll add ProcessIsGone(pid_t) next to IsFile, with the EPERM note as a comment. The header gets the declaration, plus sys/types.h for pid_t. RemoveDeadWritersFiles then calls the new helper and keeps the same behaviour, including its writer > 0 guard.

A test should pin down the three cases. The current process's pid is not gone. A pid from a child that has been reaped is gone. A live process owned by another user, where one can be arranged, is not gone. Pid reuse remains a limit of the test itself.